The table-driven tests repeat the same boilerplate: each declares an anonymous local struct with named fields for its case table, then reads `c.field` in the loop. This makes short tables, like the pad dot-choice cases, harder to scan. The cases should be written as compact rows, with a brief comment giving each column's meaning and the rule under test. The behaviour each test checks must stay exactly the same.

In the pad playback test, `kyPadChooseDot` is checked against a table of cases. The table is built from an anonymous struct with fields `playing`, `cx` and `expected`, and comments are scattered among the entries. The struct declaration takes more room than the data. The inline comments sit beside particular entries, which makes it unclear which case each one explains. The BVH import test uses the same pattern, so I want both to read the same way. I'll make each table an array of `std::tuple` and unpack each row with a structured binding in the range-for. That way the loop body keeps readable names (`playing`, `cx`, `expected`) without a type declaration.

I'll move the scattered notes into one comment above the table. It will give the column order (dot playing, cursor x, dot chosen) and state the rule. With nothing playing, the nearest dot in reach wins, and the earlier one wins at equal distance. Switching away from a playing dot needs the other to be more than 10 closer in squared distance. The case values must not change: the 5.5 versus 5.6 pair pins the threshold on each side, and 400.0 pins the out-of-reach result of -1. The streamed failure message keeps printing `playing` and `cx`. The file probably needs `<tuple>` included unless it already comes in through another header; I'll check.